The picture and GIF menu items (embedding EMF, BMP to EMF, copying, zooming and saving EMF objects, blocks to GIF, crop to GIF) are still listed as pending. They should work like the other tools, including putting a vector metafile on the clipboard together with a bitmap preview.

The platform interface our fake implements probably gains a clipboardMetafile getter and a setClipboardMetafile(emf, preview) setter, since the other stubs override them too. This test fake keeps clipboard text and images in members. If I don't add matching overrides, it stops compiling. I give it a QByteArray for the EMF bytes. I also have the setter store the preview into clipboardImage_, because a real clipboard offering a metafile usually offers a bitmap alongside it. That way tests can read the preview through clipboardImage() without extra plumbing. Reading the metafile back returns exactly what was set.

Beyond the fake, the picture and GIF tool registrations get wired into registerOutput. The "pictures and GIF" entry comes out of the pending list so the coverage test demands a real tool and command for each item. Tests should check that copying an EMF object leaves both the metafile bytes and a non-null preview on the fake clipboard. The vector-picture test compares against a white blank, since a default blank image is probably not a fair baseline.